The runtime tests are split more finely than the rest of the suite is moving towards. The fcvt digit, decimal-point and sign checks live in one test, and the 64-bit calendar conversion checks live in a second, each with its own boilerplate. The file also includes a header it does not need to name itself. I want these folded into a single Runtime test that keeps every existing expectation unchanged, so the file matches the consolidated style the other test files are adopting.

Today the file has two tests. FcvtGivesDigitsPointAndSign walks a table of values through kvs_fcvt, checking the digit strings, dec and neg, including NaN, infinity, counts past seventeen decimals and tiny values. It ends with the negative-count and 1e300 length checks. SixtyFourBitCalendarConversionAndItsFailures sets up a struct tm and calls kvs_gmtime64_s with 2100, -1 and 2^62. Neither test needs anything from <vector> directly. Sibling test files are dropping standard headers in the same way, so those are probably supplied by a common test header, but I should confirm that before removing the include.

The merge itself is simple. I join the bodies under one name that describes both halves, FcvtDigitsPointAndSignAndSixtyFourBitCalendarConversion, and tidy the case table so the 1e-25 entry sits on the preceding row. Sharing one scope is fine if no names clash, and dec, neg and the calendar locals such as out, t2100, minusOne and huge look distinct, though I'll check. There is one behavioural edge to watch. The ASSERT_EQ on kvs_gmtime64_s now aborts only the calendar tail, because the fcvt checks have already run by then. Any ASSERT in the fcvt half, though, would now also skip the calendar checks, so I should look for one. No expectation values change, so the test still pins exactly the same fcvt and gmtime64 behaviour as before.